When a learner opens a film that the player cannot play, nothing happens from their side. If the chosen path names no regular file (a pipe or a device), the player is quietly given empty media. If the file is readable but the player fails on it, no message appears either. The video window just opens and stays blank, and the learner cannot tell a broken film from a slow one. The main window should say, once for each film chosen, that the film could not be played. That message must not clash with a dialog or a save wait that is already open.

Today `on_actionOpenVideo_triggered` checks `ReadableFile::namesNoRegularFile`. It hands the player an empty `QMediaContent` when the path is not a regular file, shows `videoWindow`, and calls `play()`. Nothing reports that the film will never play. Nothing listens for the player's own failure either. So a decode or format error from the player and a refused path both end in a blank window with no word to the learner.

I want one way to say it, `tellFilmNotPlayed`, reached from two causes. For player failures I attach a `FilmWatch` to `player` in the constructor and connect its `cannotPlay` to the new slot. I use `Qt::QueuedConnection` so the dialog opens after the player's signal has finished, not inside the player's own report of it. For a path refused up front, the player is never given a real film, so I can't expect a failure from it. I keep the check's result in `playable` and post the slot with a zero `QTimer::singleShot`. That also lets the window show first.

The slot then checks `closeFence.isFenced()`. If another dialog or a save wait is open, I retry after 250 ms rather than stack a second modal or drop the message. Otherwise `showAttention` shows the text at the given geometry. The video window probably gets its own in-window notice, with a `FilmWatch`, a label and an unreadable flag of its own, so that side needs its matching change. One thing still needs a look: whether `FilmWatch` can report the same empty media twice, which would break "once for each film".

Tests should pin down that a pipe path gives exactly one message and that a corrupt regular file gives one via `cannotPlay`. They should also check that while fenced the message is held back, then shown once the fence lifts.